Every page and the app show message sheets in their own way. Each one writes the "sheet" test-log entry itself, or relies on a page-specific helper to do it. The quit-on-close sheet is also copied in two places. I want a single shared way to show a message that is always recorded for tests, so the pages cannot drift apart.

In the patch page, the failure path calls ShowPageMessage(this, ComposeReport(status), {}). That comes from the patch-page notes header, which the check-patch page also uses. Other places repeat the same two steps by hand: they call NoteTestLog("sheet", ...) and then TextPromptSheet::ShowMessage. These are the target page, the app's showMessage action, and the account page, which passes the error text as an argument to the log. The damaged-installation report and the elevation-failure report each also attach a completion callback that calls CXUIWindow::PostQuit.

I am moving all of this into one shared header with a noted-message helper and an ends-application helper, and every caller switches over. The other option was to widen the patch-page helper. I'm not doing that, because the app, the window and the elevation code are not patch pages. The patch page then only needs a header swap plus the new call. Its return value is discarded, as before, since the sheet closes itself. The old notes header probably has no users left and needs checking before it is removed. Tests should pin three things: a "sheet" entry is logged with the same text and arguments, the report appears only when detailsText is non-empty, and the quit sheet still posts quit.